Every real-window test suite repeats the same setup by hand. Each one declares its own static temporary home, mock HTTPS server and window, creates the first two at the start of SetUpTestSuite, and tears all three down in its own TearDownTestSuite. The copies can drift apart, and each new suite has to copy them again. The suites should share one definition of this lifecycle so that each keeps only its own setup.

Today WindowLookTest, NewModpackWindowTest, LibraryWindowTest and DialogWindowTest each derive directly from ::testing::Test. Each holds static inline unique_ptrs named home, https and win. Each creates a TempDir and a MockHttps at the top of SetUpTestSuite, and each has the same TearDownTestSuite that resets win, then https, then home. The order matters: the window has to go before the server and the folder it uses. That order is exactly the kind of detail that can silently change when it lives in several copies.

I'll move the three members, their creation and the ordered teardown into a CRTP base, SharedWindowSuite<Derived>, in a shared header. It gets a start_home() helper that builds home and https. The Derived parameter matters because static inline members in a plain shared base would be one set for every suite. Templating on the derived class gives each suite its own statics, as it has now. The suites keep creating win themselves, because their arguments differ. Suite-specific statics such as DialogWindowTest's pack_gate stay in that suite. Since the suites no longer declare TearDownTestSuite, gtest's static lookup finds the base one, so teardown still runs in the same order. Any other window suites probably need the same move.